Much of the C++ source runs wider than we want to review comfortably side by side. Wrapping is also uneven: some long calls, conditions and declarations break in awkward spots, short `case` labels in switches spill onto extra lines, and a few include blocks are out of alphabetical order. I want the whole tree to follow one consistent, narrower layout that the formatter produces on its own, so diffs stay readable and nobody has to hand-wrap lines. This must be a layout-only pass. Not a single condition, literal, argument or include should change meaning.

Today the URL code lets several constructs run past the width we want. These are the `kFlags` definition, the IPv6 family check in `analisar_host`, the forbidden-host-character test, the scheme-scanning loop in `preparar`, and the `g_uri_join` call in `Url::texto`. Inside `codificar`, each `case Conjunto::...:` sits on its own line with its `return` below it, even when the whole case would fit on one line. Other files show the same problems: long function signatures, lambdas and `if` bodies that overflow, and include lists where "lib/contexto.hpp" or "comandos/estado.hpp" come before "base/resultado.hpp".

The cause is formatting, not logic. I want a narrower column limit, short case labels allowed on a single line, and sorted includes. The formatter configuration probably needs adjusting along with this. Then I rerun the formatter over every source and header file, so the tree matches what the tool produces and later runs don't keep reshuffling lines.

I reformat everything in one pass rather than fixing lines as they get touched. Piecemeal reflow would scatter layout noise through unrelated feature changes for months. One sweep keeps blame noise in a single place that can be ignored. I also let the tool pick the break points rather than hand-wrapping. For example, in `texto()` it opens a new line right after `TextoG t(` and in `preparar` it breaks before the parenthesised alternation. Keeping those choices means the next formatter run leaves them alone.

The main thing to check is that no token changes. In the `Conjunto::Usuario` branch, the long chain of comparisons gets rewrapped across three lines. I need the same set of characters in the same order: backtick, braces, '#', '?', '/', ':', ';', '=', '@', '[', backslash, ']', '^' and '|'. The host check's literal "#%/:<>?@[\\]^|!$&'()*+,;=" must stay byte-for-byte identical. It only moves down a line under the `||`. In `analisar_host`, the early return after the `G_SOCKET_FAMILY_IPV6` comparison moves to its own line without braces. That is still a single-statement `if`, so control flow is unchanged. The same holds for the `::rename` check in `gravar_atomico` and the `ler_u8` range check. String literals such as `kSemConexao` must only break after the `=` and never be split, because a split would change nothing at runtime but would invite accidental edits.

Reordering includes is the one change that could in principle affect compilation, because a header might lean on something an earlier include brought in. Moving "base/resultado.hpp" ahead of "lib/contexto.hpp" or "comandos/estado.hpp" should be harmless if each header includes what it uses. I still need to build the whole project to confirm it. Header declarations such as `gravar_atomico`, `decidir_avisador` and `ler_manifesto` are only rewrapped, and their parameter lists keep the same types and names.

For verification, the existing test suite should pass with no edits, since no behaviour moves. The percent-encoding sets, host parsing, scheme detection in `preparar` and `Url::texto` output are all exercised the same way as before. What I want to pin down is that the formatter is idempotent on the result. Running it in check mode over the tree should report no differences, and a CI step doing exactly that would keep the layout from drifting again.